The "can this recording start?" test is written out by hand in several places: the SCPI record-start handler checks it twice, and the UI recording start checks it once. The copies can drift apart, so these two start paths could disagree about whether a recording is set up. One shared definition of "ready to record" is wanted.

In recordStart I test `engine.remainingTicks() <= 0 && !engine.isContinuous()` twice. The first check decides whether to call `rec.arm(session_.recordSetup())`. The second decides whether to fail with "no record length; RECord:LENGth". Recording::start uses the positive form of the same test, `remainingTicks() > 0 || isContinuous()`. Three hand-written copies of one rule are easy to break. If someone edits one copy, the SCPI path and the UI path stop agreeing.

I'll put the rule on the engine as `isArmed()`, returning `continuous_ || remaining_ > 0`, with a short comment. I'll use it at all three sites. It reads the members directly and means the same as the inline checks, assuming `remainingTicks()` simply returns `remaining_`. That is worth confirming. I choose a named predicate over a local helper in recordStart because Recording needs it too. A test should pin down three cases. A continuous engine with zero ticks is armed. A finite engine with positive ticks is armed. Zero ticks without continuous still arms from the session setup, and then fails with the same message if no length is set.